The prover only uses a given equality when it can be solved for one of the given objects. Givens such as a_n = 3, f(x) = 2x or |x| = 5 sit unused, and the proof stalls even though the term could simply be replaced by its value. The same happens with equalities that cannot be solved for anything, and with given equivalences such as a definition whose one side is already provable. I want such givens to be used automatically so that routine textbook problems go through. The rewriting must still always terminate.

Today `TTester::GivenEquality`, once the identity-based attempts fail, loops over `k_.GivenObjects`. For each object that the condition mentions, it calls `Solved` on left and right and turns the result into an identity to rewrite with. Nothing else is ever tried. When the equation's unknown is really a compound term, such as a sequence element, a function application or an absolute value, no given object can be isolated, so the function returns `TStep::Unchanged` and the condition is never used. In `GivenStage2`, implications are handled by proving the premise, but an `kIff` given is left alone.

The natural extension reuses the same machinery. `Solved` already takes an arbitrary `TExpr` as x, so I can feed it terms as well as variables. I'll collect candidate terms from both sides by walking through `kPlus`, `kTimes` and `kMinus` and keeping the operands or factors that are real-valued compounds. I skip `kPower` and `kDivide`, because solving "for" them is not linear, and I skip non-intrinsic heads (`head < 0`). I also skip anything that binds variables anywhere inside. Rewriting a term with a bound variable out of its scope would be wrong, so a small recursive check over `Bound` and the children is needed. Duplicates are dropped with `SameFormula`, and each candidate is a `DeepCopy`, because the chosen one is moved into the identity node. Given objects stay first in the list, so the old behaviour wins whenever it applies.

The acceptance test must change with this. `MentionsObject(*value, *v)` only makes sense for a variable. For a term I need `ContainsExpr(*value, *x)`, so that a solution like a_n = 3 − a_n never yields a self-referential identity. `SubtypeOf(value->Type, x->Type)` carries over unchanged.

Some equalities can't be solved for any of these candidates. For those I'll fall back to orienting the equality by `Size`: the larger side is rewritten into the smaller one everywhere else. I prefer this over trying both directions or a term ordering, because it gives an obvious termination argument. Every such rewriting strictly shrinks a condition, so repeated application must stop. When the sizes are equal there is no safe orientation, and the function returns `Unchanged` rather than risk a loop. That case is the one edge I have to be careful about.

For equivalences in `GivenStage2`, I'll treat the `kIff` as its two implications. For each side, if it does not mention required objects and `ProvabilityTest` succeeds, the condition is replaced by the other side, with the same `Say` message as the implication branch. The `MentionsRequired` guard keeps a definition from being discharged using something we are still supposed to find. Related to this, once |x| is replaced by a number somewhere, expressions like |−3| should collapse, so the term simplifier gets a rule that turns the absolute value of a number into that number, negated when it is negative.

Tests should pin down several things. A given a_1 = 3 must replace a_1 in the other conditions. A given with |x| must be rewritten by its value. An equality whose solution would still contain the term must not be rewritten by it. An unsolvable equality must rewrite its larger side into the smaller one, and an equal-sized one must stay unchanged. An equivalence with a provable side must be replaced by its other side, but not when that side mentions a required object. The trace output should show the "Данное условие … заменено на …" line in that case.